When a device request is refused for lack of permission, the user should get advice that fits their situation. Today a user already running as root on Linux would be told to run as root, which is useless. Root should instead hear that a container or a security policy is keeping the device away.

The pass-through interface is getting a virtual PermissionAdvice with a generic default text. That text tells the user to run as root or to grant CAP_SYS_RAWIO and read-write access to the /dev/sg node. For an ordinary user on Linux that is the right advice. But when the process already has effective uid 0 and the kernel still answers EPERM or EACCES, the refusal comes from somewhere else: a device cgroup, SELinux, AppArmor, or a container that does not expose the node. So LinuxScsiPassThrough overrides the method, checks ::geteuid() (which needs unistd.h), and returns a root-specific message. Otherwise it falls back to the base text, so the general wording stays in one place.

I use the effective uid rather than the real uid because effective rights decide the open. This check does not cover a non-root process that already holds CAP_SYS_RAWIO, which would still be told to grant that capability. Probably acceptable for now. The header gets the override declaration. A test should pin down that the non-root path returns exactly the base text, and the root branch probably needs a seam or a manual check.